A headless run gives no report of which game screens it brought up. That makes it hard to confirm that a scripted or replayed run reached the expected screens, such as the final screen or the high-score screen. The run's output should list every screen shown, each one once, in the order each first appeared.

TGame::ShowScreen is the single path by which a screen joins the stack. It deactivates the current top, calls stack_->Add, then Show, then invalidates the rect. No outsider learns of this. I could have the headless runner poll the top screen after each frame. But a screen that is shown and closed within one frame would slip past that, so I will hook the push itself. I'm adding a process-wide std::function tap, kept in a function-local static so there is no init-order trouble, with a setter that mirrors the existing engine frame and sound taps.

The tap fires after Add and before Show. Because of that, a screen whose Show opens another screen is still reported first. An empty tap costs only a bool check. The runner's RunScope must clear the tap so later runs don't write into this run's vector. The runner dedupes by name. A test should show the screens_shown line lists names in first-show order with no repeats, and that nothing is recorded once the tap is reset.